When heights can't be computed on a sheet, the failure text shown there still carries the seed window's advice about its "平差计算" button, which means nothing on a sheet. Sheets and the other places that quote a height failure should show only the reason itself.

Today, every place that catches a RunFailure from the height or trig code copies e.what() into its own message. That includes ComputeHeights for the sheet's heights_failure, the Reader's side-length error, the job warnings, FieldBookOf and Evaluate. The test is meant to keep "平差计算" out of what the sheet shows. So what() probably appends the seed window's advice about that button to the plain reason. Switching these catches to e.reason() gives each caller just the cause, and the caller can wrap it in its own words, such as "边长取自三角高程观测，但…" or "高程未算：…". I'm switching every caller rather than stripping the suffix at the sheet, because string surgery there would break as soon as the advice wording changes.

In the sheet test, every row that fails should have no "平差计算" in heights_failure, and the table should still keep its three points. I also want a row for a failure raised deep inside the computation, not just the missing-observation case. Setting both trig distances to 1e300 should make the height difference non-finite. That row should report "高差不是有限的数".